When a double-click in the find bar's hit list jumps to a line that no longer holds its term, the status bar shows a note in panel 4. That panel is squeezed to nothing so the other panels fit the designed window width, so the note gets cut off or pushes the bar past the window. The encoding panel also only gets a fixed width. Every status text should be readable in full at the default window size without widening the window. That includes long and non-ASCII search terms. The note should also be shorter.

Today FitStatusPanels sizes every panel from a fixed sample string in StatusSamples, with StatusWidths as a floor. If the total goes over DesignWidth, it takes the overflow out of panel 4, on the assumption that nothing ever writes there. But lbFindDblClick writes StaleHitText into panel 4 when a hit is stale. So the note lands in a frame that may have shrunk to zero, and nothing re-fits the panels when the text changes. The message "Zeile N enthält "term" nicht mehr" is also long.

I'll split the measuring into a helper that returns each panel's need. Panels 4 and 5 are sized by their actual text. An empty panel 4 keeps its configured width and remains the one that gives way. Panel 5 never drops below its StatusWidths entry. SetStatusText calls FitStatusPanels after writing panel 4 or 5. The width budget should be the real allocation, capped at DesignWidth, and fall back to DesignWidth before the window is allocated. I prefer this to letting the window grow, because the window width must stay put.

A long term still won't fit, so the caller has to shorten it. A StatusTextFits query lets lbFindDblClick drop the term one character at a time and append "…" until the note fits. The cut has to step back over UTF-8 continuation bytes so a multibyte character like "ö" is never split. I'll also shorten StaleHitText to "Zeile N: "term" fehlt" and update the existing find-bar expectation.

The test opens a file and checks the window is 1112 wide. It then jumps to a stale hit on line 99999 for a short term, a long ASCII identifier, and a long term with umlauts. It checks the prefix and suffix of the note. Each label's allocation must be at least as wide as its text, the last frame must end inside the window, and the window width must be unchanged at the end.